Reducing a picture's bit depth without error diffusion leaves the palette lookups to be done later, when pixels are first read. Reading a const picture, or sharing and copying it, then quietly changes it. Reduction should finish at once, so that const reads really only read.

Today the no-diffusion path in ReduceBitDepth keeps the old picture alive in a pending reduction. Row, Bits and Block, including their const overloads, and CopyFrom and ShareFrom on the source, all call ResolveAll to fill in indices on demand. PaletteSearch works the same way. Nearest and CellOf are const, but they build each 16 x 16 x 16 cell's candidate list into mutable cells_ and candidates_ the first time that cell is asked for. So const is hiding mutation in two places, and two readers of the same picture can race.

I would rather drop the laziness than guard it with a lock on every read. I'll map all the pixels in one pass right after the reduction. The pass searches only the important entries (biClrImportant when set, otherwise the entry count) and reuses the previous answer while neighbouring pixels share a colour. It packs 8, 2 or 1 indices per byte with the first in the high bits, and expands palette sources to blue-green-red. PaletteSearch's Nearest and CellOf become non-const, so the cell cache is visible. The header comment will say a search is for one thread at a time, and ForgetNearest stops being const. The pending member, StoreIndex and RawRow all go. Any caller that reaches Nearest through a const search still needs a look.

Tests should check that each index matches NearestByScan, with ties going to the lowest index, at 1, 4 and 8 bits. They should also check that the unused low bits of a partial last byte are zero, and that a picture with zero width or height causes no trouble.